Make every NPAPI stream report completion exactly once, with the correct result. Today a failed transfer can be reported as successful and then reported again. A plug-in that closes a stream mid-transfer gets a success. A seekable stream the browser tears down never completes, and neither does a stream whose instance goes away. Anything waiting on a stream should always get one truthful completion.

Right now `close()` sends a `StreamCompletedEvent(true)` whenever the stream is still attached and open. `signalFinished` calls `close()` and then sends its own event with the real result, so a failed transfer can report success first and then failure. A plug-in breaking off an open stream is also told success. `NpapiPlugin::DestroyStream` clears the stream and then calls `signalFinished`. For a seekable stream with NPRES_DONE that returns at once, so the stream never completes and stays marked open. `forgetBrowser` completes nothing, so a stream that never opened leaves any helper waiting on it holding itself and the stream.

I'll move the single completion into one private helper. It always clears the open flag and sends the event only if the stream isn't completed yet. Browser teardown gets its own entry point that always completes, seekable or not, instead of reusing `signalFinished`'s seek exception. `close()` should report success only if the browser already reported the whole transfer done. That needs a flag set where `signalFinished` keeps a seekable stream open. I'll also split out the NPN_DestroyStream call so `signalFinished` and `close()` share it without emitting events. Tests should pin these down: exactly one event per path, failure after a close, close after a successful seekable transfer, browser destroy of a seekable stream, and `forgetBrowser` on an unopened stream.